Spheroid kinds are compared as bare numbers (0, 1, 2, 3) in many places, including the scene writer that exports atoms, atomic orbitals and bond orbitals. The meaning of each kind should be readable at every use. The numeric values must stay the same, because saved molecule files and picking depend on them.

In the scene writer, the AOs union gets every spheroid whose kind is 0 or 1, and the MOs merge gets those of kind 3. Nothing at the use site says that 0 is an atom sphere, 1 an atomic orbital and 3 a bond orbital. Only comments spell this out: the one on Spheroid::kind, and those on the engine's show flags. The same bare numbers appear in the visibility check, renderKind, colourGeometry, createTransformedGeometry and lowLevelClone, so a wrong number would go unnoticed in any of them.

I'm giving the values names in a SpheroidKind namespace of constexpr ints rather than an enum class. The field stays an int because the own molecule file stores it as a number and the picking call takes one. A scoped enum would need casts at those boundaries. The values stay -1 to 3, so behaviour doesn't change.

In this file I replace the literals in both loops. The header comments and the remaining use sites change to the named kinds at the same time. A test should check that the exported scene still puts the same spheroids in AOs and MOs as before.